Orvista-cli's manual page should be generated from the tool's own --help and --version output. Today the help text does not follow the layout such generators expect: a lowercase "usage:" line, wrapped continuation lines, and no list of commands. A --version that prints the program's name and version is also needed.

Right now every help text begins with "usage: orvista-cli …". The top-level usage aligns the other commands under it with spaces. The recordings synopsis spills "[--no-index]" onto a separate indented line. A man-page generator reads "Usage:" and "  or:" lines as the synopsis, so I switch to that convention: capital "Usage:", each further form on its own "  or:" line, and each synopsis kept on one logical line. Keeping the wrap would probably split a synopsis in the generated page. The top-level --help also has to name the commands channels, recordings, copy and settings, each alone on a line indented by two spaces, so the page gets a command section. --version must print a line starting with "orvista-cli " and the version.

The usage text is probably also printed for usage errors, so that output changes too and still needs a look. The settings help test matches on "usage: orvista-cli settings" and must follow the capitalisation. The CLI test should pin down several things. The top-level, channels, recordings and copy --help each start with "Usage: orvista-cli". The top-level help contains each command as "\n  name\n". --version exits 0 and starts with "orvista-cli 0.".